Matroska tracks stored in Video for Windows form (codec ID V_MS/VFW/FOURCC) cannot be imported today, even though the same MPEG-4 Visual, Motion JPEG and H.264 frames import fine from an AVI file. The Matroska ACM audio path also decides the codec with its own tag checks, which can disagree with the AVI importer on the same WAVEFORMATEX. I want Matroska VFW video handled the same way as an AVI stream with that FourCC, and both importers to identify codecs identically. A file should not import differently just because the same stream sits in a different container.

Right now the AVI converter owns all of this knowledge privately. An anonymous namespace holds three null-terminated FourCC lists for MPEG-4 Visual, MJPEG and H.264, matched through `code_in`. It also holds an enum of WAVE format tags: PCM, float, MP2, MP3, AAC, ADTS, AAC-LATM, AC-3 and extensible. `convert_sound` resolves WAVE_FORMAT_EXTENSIBLE by reading the u16 at offset 6 of the extra bytes when there are at least 8 of them, then switches on the raw tag. `convert_video` checks the bitmap compression and then `strh.handler` against each list, and falls back to sniffing MPEG-4 start codes. The Matroska ACM builder repeats the extensible rule with a different length test and its own hex constants. It also maps 0x2001 to DTS, which the AVI side never does.

I want the identification in one place, next to the other codec helpers. The plan is a small header that does three things: it turns a format tag plus its extra bytes into the effective tag, classifies that tag into a sound kind, and classifies a compression/handler pair into a video kind. Both importers will switch on those kinds. I am not exporting the FourCC arrays and `code_in` as they are, because then each caller would still choose its own order and its own tag numbers, and the drift I am fixing would come back.

The Matroska VFW path needs more than classification. A V_MS/VFW/FOURCC track's CodecPrivate is a BITMAPINFOHEADER, and the frames are just what an AVI '00dc' chunk would hold. So the right move is to run them through the AVI conversion itself rather than write a second MPEG-4 Visual/MJPEG/H.264 builder. For that, `convert_video` has to leave the anonymous namespace; I close the namespace before it and reopen it after. The Matroska side will probably fill an `AviStream` from the private data, and `strh.handler` is likely zero there, so the compression FourCC decides on its own. The start-code sniff in `looks_like_mpeg4` still catches unrecognised codes.

Edge cases. `convert_sound` now computes the extra bytes up front for every tag, not only for extensible ones. That is harmless, but the shared tag resolver has to keep the at-least-8-bytes guard. The Matroska caller clamps `extra_size` to what the private data actually holds. DTS gets its own kind. The AVI side keeps not mapping it ("handed over as it is"), so it behaves as before, while Matroska keeps building 'dtsc'. MP2 and MP3 share one kind, so Matroska still needs the raw tag to pick between `build_mp2` and `build_mp3`. I need to check that AAC-LATM and ADTS still fall under AAC in the new classifier, and that the FourCC matching keeps the exact case variants the old lists had ("AVRn", "dmb1", "DAVC" each appear in only one case).

Around this, `build_track` has to reject VFW frames that carry a content encoding, just as it does for swapped PCM. It also must not overwrite a builder's own left-out note with the generic "configuration is missing" note. A 'colr' that an import builds rather than reads should become 'nclc' when the output is a QuickTime movie.

Tests should show that AVI import is unchanged for each mapped tag, for extensible PCM, and for each FourCC in either field, with an unknown tag still unmapped. They should also show that an XVID, MJPG or H264 Matroska VFW track produces the same sample entry as the equivalent AVI, and that an encoded VFW track is left out with its specific note.